The beneficiary listing reads each line's main values, its judicial values and its exempt values as three separate queries. It then stitches them together by walking them side by side and matching a line key. This depends on all three reads staying in exactly the same order, and it is hard to follow. I want each line to arrive with its judicial and exempt amounts in a single read. The printed values, zeros and descriptions must stay as they are now, and the listing must still avoid a query per line. The summary report should also stop issuing count queries it can take from reads it already makes.

Today `Monta` builds three cursors: `m_linhas`, `m_judiciais` and `m_isentos`. All three share the `kDe` FROM clause and the `kOrdem` ordering, and the last two inner-join JUDICIAIS and ISENTOS. `MontaLinha` takes `chave` from `l.campo(1)`. For each side cursor it asks `Acompanha` whether the next row has the same value in its own field 1, reads it if so, and advances it. `Reinicia` has to close and reopen all three cursors.

This merge is fragile. It only works if `kOrdem` sorts every read identically, ties included. It also depends on field position 1 meaning the same key in each select list, and I am not sure it does: in `m_linhas` that position follows `TOLV_ITEM_DK`, while in the side reads it is the first summed column. If any of that drifts, judicial or exempt amounts either land on the wrong line or are silently skipped. The three cursors also triple the open/close bookkeeping.

The code already points to a simpler shape. The side reads join on `E_TOLV_ITEM_DK = DI.TOLV_ITEM_DK`, and a line has at most one judicial row and at most one exempt row. So I can LEFT JOIN both tables into the main read and select their sums and COPA/LUCRO/TITULAR/OUTROS/DESCRICAO next to the taxable columns. I could keep the three reads and just fix the key comparison. That would leave the ordering coupling in place, and the single join removes it outright. I also want to build the SQL by concatenation instead of the `%1` placeholder followed by `defineSql(sql().arg(...))`. With three `Somas` blocks, stacked `arg` substitutions get awkward.

The at-most-one assumption is the real edge case. If a line ever had two judicial or two exempt rows, the LEFT JOIN would repeat the line and it would print twice, so I should confirm the schema guarantees it. Lines with no judicial or exempt row come back with NULLs. `Quantia` on a null field, or whatever `Somas` emits, has to yield the same zero the old code left in `v`. I need to check that. A null DESCRICAO should give an empty `Texto`, which matches the old default empty `descricao`. Another point: I want to fill the nine judicial slots as `kAnoAtual + i`. That requires `kAnoAtual`, `kAnosAnteriores` and the seven `kEs*` entries to be contiguous in that order, and I must verify it against the enum. The judicial column names (ANOATUAL, the `_ES` suffixes) and the exempt ones must not collide with the taxable names in the combined select.

Outside `Monta` and `MontaLinha`, I need to remove `Acompanha` and the `chave` local. `Reinicia` should reset only `m_linhas`. In the header, `m_judiciais` and `m_isentos` go away, and the class comment should describe one read. In the summary report I can count the declarant's lines inside the existing sum read over `TOLV_ITENS WHERE E_FONTE_DK = 1`. I can also take the titular and dependent counts from the `tit` and `dep` reads that already return `QTDE`, which drops three standalone `Conta` calls.

A test should use a declaration with lines that have only a judicial row, only an exempt row, both, and neither. It should check that every amount and the exempt description print on the right line and that absent groups print as zeros. It should confirm the line order and the beneficiary count are unchanged, and that preparing the report twice from the preview gives the same output. For the summary, the declarant, titular and dependent counts should match what separate counts would give.